The BM_ControlLoop benchmark results are misleading when it runs with two threads. They get reported on a different time basis from BM_DecideWarm, which sits between its two registrations and already uses wall-clock time. So the control baselines can't be compared directly with the measured benchmarks. The control loop should be timed the same way so the numbers line up.

BM_ControlLoop is registered twice, once before and once after BM_DecideWarm, and both times it runs at Threads(1) and Threads(2). BM_DecideWarm ends with UseRealTime(), but the control loop does not. So google-benchmark reports the control loop by CPU time, which with multiple threads is CPU time and not elapsed time. The baseline and the thing it brackets then use different clocks. At two threads the difference can be large, and subtracting or comparing the control is meaningless.

The fix is to add UseRealTime() to both BM_ControlLoop registrations so they match BM_DecideWarm. The other option, dropping real time from BM_DecideWarm, would probably misrepresent the multithreaded decision cost, so I'd rather bring the control in line. The single-thread case should change little. I'll leave BM_FirstDecision and BM_OpenReplica alone. They use fixed iteration counts, are not paired with the control loop, and have no Threads settings. A sanity check is that the benchmark output now shows the "/real_time" suffix on both control entries.